Pages that nest many bold or plain words far down in the tree, for example a few thousand `<b>x</b>` under 250 levels of `<div>`, get past the work budget check and then take a very long time to render. The renderer resolves inherited styles by walking up through every ancestor level, so its cost grows with how deep the content sits, not just with how much of it there is. A page with the same content restyled by a width-dependent media query costs more again. The census of a sanitized page should capture enough for such pages to be refused whole while ordinary deep pages still pass.

Right now `write` walks the Gumbo tree while it emits sanitized markup, and it fills `HtmlCensus` with flat totals. It counts `elements`, `textRuns` from each non-raw text node, `textBytes`, non-ASCII bytes, tag, class and id counts, and `maxChildren`. The census also notes the tree's overall `depth`, but only as one maximum. So a page with 5,000 bold words directly under the body looks almost the same to the budget as one where those words sit 250 levels down. Yet the renderer looks up each inherited style through every level above the node, so the second page costs about 250 times more per word. The census has no way to see that.

What I want to add is a level-weighted sum. `write` takes the node's depth: 0 for the document, 1 for the root element, and one more for each level of children. Every element adds its depth to `elementDepths`, and every non-raw text node adds runs × depth to `textRunDepths`. I could instead store a histogram of depths or a per-level maximum, but the cost really is close to additive. Each element and each word pays once for every ancestor. A plain sum captures that and is cheap to keep. I make both fields `double`, because a product of thousands of runs and hundreds of levels, summed over the page, could overflow an `int` on huge inputs. Raw text, meaning style and script bodies, is still not counted. Recursion stays bounded because the tree was measured first.

The media query case needs one more signal. If a style sheet is conditioned on width, the renderer probably restyles the page again once the width is known, which roughly doubles this cost. So I set a `mediaQueries` flag whenever an element carries a `media` attribute. That is coarse, and an `@media` rule written inside a `<style>` body does not set the flag. The budget check elsewhere will probably have to scan `styleSheets` for `@media` as well. The budget formula that turns these numbers into a refusal lives in another file and still needs updating to use the new fields.

The tests should fix the threshold from both sides. 5,000 bold words under 250 levels is refused. 3,000 is accepted. 3,000 plus an `@media (min-width)` rule is refused. The benchmarks should get matching worst pages, including 10,000 plain words at depth 250, so the budget can be tuned against measured cost. Adding these pages may push the existing float-storm benchmark past the limit, so that one probably needs trimming slightly.